The modal-question interface (ModalQuestions, its real implementation and the ScriptedQuestions test double) uses lowerCamelCase names such as confirm, okCancel, openFiles and askText, and the accessor is questions(). The rest of our own code names functions in PascalCase, like SetQuestionsForTesting and MakeFileDialog, so these read as if they were Qt's API rather than ours. Rename the question methods, the scripting and inspection methods of the test double, and the accessor to PascalCase. Behaviour must not change, and every caller and test must keep compiling.

Today the abstract ModalQuestions declares confirm, okCancel, openFiles, saveFileChoosingFilter, chooseFolder and askText as pure virtuals, plus a non-virtual saveFile helper that returns the path from saveFileChoosingFilter. The real implementation overrides them using QMessageBox, file dialogs and QInputDialog. ScriptedQuestions overrides the same set by pulling from per-kind answer queues through its private next, and it also exposes answerConfirm, answerOkCancel and the other answer methods, plus asked, texts and unusedAnswers for tests to inspect. The global accessor is questions(), next to SetQuestionsForTesting. The logic is fine. The problem is only that these names break the project's PascalCase convention for its own functions, which makes call sites inconsistent.

I am doing a straight rename, not adding PascalCase forwarding wrappers over the old names. Wrappers would leave two spellings alive and the interface twice as wide. Since the old names are virtual, overrides might end up split between the two spellings. A single rename across the interface and both implementations keeps override checking meaningful: every override already carries the override keyword, so any override I miss fails to compile instead of quietly becoming a new function.

I am deliberately leaving information, error and exec with their current spelling in this pass. The header and both implementations keep them lowercase, and the base declaration and overrides must stay in step, so I am touching neither side. The private next helper in ScriptedQuestions also stays as it is. Whether those should follow later is a separate decision.

Beyond the interface header, the real implementation and the ScriptedQuestions header and source, everything that calls platform::questions() or these methods has to change. That probably covers many window and dialog call sites, plus every test that scripts answers or checks Asked() and Texts(). I also need to update the usage example in the ScriptedQuestions header comment and the remarks saying it installs itself as platform::Questions(). Otherwise the documentation points at names that no longer exist. The saveFile helper becomes SaveFile and calls SaveFileChoosingFilter, so callers that only want the path still get it. Any code outside this interface that happens to use the old names for unrelated things needs a look before a global search-and-replace, because a name like confirm or openFiles could collide.

The behaviour has to stay exactly the same. AnswerSaveFile still records a filter index of 0 when the path is empty and the given index otherwise, with a default of 1. AnswerExec keeps both overloads, the integer result code and the callable taking a QDialog. UnusedAnswers still sums all seven queues. Each question override still records the kind, title, text and filter, and falls back to false, an empty list, an empty SaveFileChoice or an empty string when nothing is scripted. AskText still stores the label as the text and the offered text as the filter.

No new test is needed for the rename itself. The existing suite compiling and passing against the new names is the check. It should exercise Confirm, OkCancel, OpenFiles, SaveFileChoosingFilter together with the 1-based filter index, ChooseFolder and AskText through ScriptedQuestions. It should also confirm that UnusedAnswers is zero at the end of each test, so a test cannot pass while scripted answers go unused.